When a month's invoices are sent to KSeF, the run's total time gives no hint of where it went. Part of it is time the service makes us wait: our own pacing to stay within its request limits, and the Retry-After of its refusals. Part is the exchanges themselves, meaning transfer plus the service's work. Both are outside the program's control, yet they look like slowness in our code. The month result should report these two shares separately, and per phase, so a slow run can be explained instead of guessed at.

Right now every wait goes through KsefWaitMs. That includes the Retry-After wait in TKsefHttpClient::Send after a refusal and the one-second steps in KsefPaceRequest. It only loops, sleeping and keeping the window painted, and nothing records how long it waited. sendOnce calls curl_easy_perform and does not time it. So the month run cannot separate time spent on the service's rules from time spent in our own work.

I want a thin wrapper, KsefWaitForLimitMs, that times a KsefWaitMs call with a QElapsedTimer and adds the elapsed time to a process-wide counter. I also want a second counter that accumulates the elapsed time around curl_easy_perform. Both are std::atomic<qint64>, because requests and waits can run on more than one thread. Storing deltas on each client or session would fit the code's structure, but the month run crosses many sessions and companies, so global monotonic totals are simpler. The caller reads them before and after and takes the difference. I add the timing in sendOnce before any rc check, so failed transfers count as exchange time too. KsefWaitMs stays as it is for waits that are not limits, such as the batch window's pauses.

The two limit call sites, Send's Retry-After and the pacing loop, need to switch to the wrapper, and the header needs to declare the three functions. MonthSendInvoicesToKsef takes the before/after difference to fill limitWaitS and exchangeS, and it timestamps its phases. A test should check that a forced Retry-After wait raises KsefLimitWaitedMs by roughly that wait. It should also check that a completed request raises KsefExchangeMs.